The form unit currently includes and calls the description reader, the dialog presenter and TButton directly. That ties a low-level component to higher units. The form should get those services from above instead. A form with a description must still be read. If no reader is available, it should fail loudly rather than come up empty.

Today TCustomForm::AfterConstruction calls LoadFormDescriptions itself, ShowModal goes through DialogPresenter(), and FindDialogButton casts to TButton. Form therefore depends on FormReader, Dialogs and Button, even though those units sit above it. I'm inverting this. Form keeps a loader hook and a modal-runner hook. When no loader is registered, it looks up the class chain for a description and throws EFormDescriptionError, so a missing reader can't pass for "no description". When no runner is registered, ShowModal returns mrCancel. Someone still has to fill those hooks. RegisterStandardClasses already runs once and registers every class, so it should register &LoadFormDescriptions and call RegisterDialogs() inside its once-only lambda. That means including Dialogs.h and FormReader.h here.

The description tests must now call RegisterStandardClasses during suite setup. One test should unregister the loader and expect the error with the file name and line 1. It should also check that a plain TForm with no description still comes up fine.